Rename marks for timetable files that are never chosen pile up and are never cleared. A file renamed long ago should not count as a fresh arrival when it is chosen later. Only the currently chosen file's rename should matter to the arrival decision, and every other mark should be forgotten.

Today `Due` erases only `chosen` from `renamed_`, in both the "no arrival" branch and the "take it now" branch. A mark for any other path stays in the set indefinitely. That is unbounded growth. It also has an odd consequence: a file renamed weeks ago would later be taken at once, as if it had just been renamed, instead of waiting out kSettleTime like a file written in place. So at the start of `Due` I read whether `chosen` was renamed into a local, then clear the whole set. I could erase per path in each branch as now, but that would never drop the stale entries. Clearing once up front is simpler. It also means the early-return branch no longer needs its own erase, so its comment moves up beside the condition.

The header comment on `Due` needs a sentence saying that renames of other files are forgotten, and that such a file, once chosen, is treated as written in place. A test should pin this down: rename file B while A is chosen, then switch to B. B must wait for settling rather than arrive immediately.